Fetching a scaled frame from a VPSS channel rescales the whole picture on every call, even when the source repeats a still picture and only a few rows differ between frames. On large pictures this costs a lot of CPU for nothing. Fetches should redo only the rows that changed and still give exactly the same result as scaling the whole picture.

Today HI_MPI_VPSS_GetChnFrame holds gFetchLock for the channel and calls ScaleOrCopyFrame with a per-channel cached SwsContext in gFetchScaler. The only thing reused between calls is the scaler, so every fetch scales every row. The picture source can now mark a Frame with ChangedRows, meaning the same still picture plus a few changed row bands. To use that, the fetch path needs to keep the last picture it produced for each channel so it can redo only the destination rows that either the previous frame or the new one touched. I'm swapping the bare scaler pointer for a per-channel ScaleCache that owns both the scaler and that last output. The cache is reached through ScaleOrCopyCached, and the existing per-channel lock stays in place around it.

The cache owns heap memory and sws state, and a fetching thread may still be running while static destructors run at exit. So I allocate the array with new and never free it, rather than use a static array whose destruction could race with a fetch. Frames without a still description, or from a different still, still have to be scaled whole. The tests should check that partial scaling, up and down, to NV21 and to planar formats, gives the same bytes as a full scale.